The calibration sheet's footnote currently holds the whole instruction about the cross and scales. The sheet is being redesigned to explain itself with a drawing and verniers. The footnote should now just name the sheet and the back offset it was printed with. That offset should be written in the system's locale, the way the set dialog's fields show numbers, so people can compare the two directly.

Today calibrationInstruction builds one long sentence for the calibration footnote. It tells the reader to hold the sheet against the light, read X and Y where the back's cross meets the scales, and add them to the back offset. Then it quotes "X %1 mm, Y %2 mm". The millimetres helper formats with QString::number, so it always uses a dot. The dialog shows numbers in the user's locale, so with a comma-decimal locale the sheet and the fields disagree. The page now carries its own explanation as pictures: scales, verniers, a drawing and an example. So the footnote only has to say what the sheet is and the offset it was printed with, as "right %1 mm, down %2 mm".

I'm switching millimetres to QLocale().toString with 'f' and one decimal, rather than hard-coding a separator. The translated string changes, so the translation files probably need a look. The header comment should describe this as the footnote. The end-to-end test that looked for "X 1.5 mm, Y -2.0 mm" has to check for each value formatted through QLocale plus " mm" instead. Negative values like -2.0 should still come through.